Unsigned 32-bit drive parameters above INT_MAX do not hold a stable value. When the read queue fetches such a register, the value comes back as a wide positive number instead of the register's 32-bit contents. Once that value is saved in a project file and opened again, it may come back as something different. The value should be the register's exact 32-bit pattern at every stage: as read from the drive, as kept in memory, after saving, and after reopening. The project's loaded-value map should hold that same pattern. Values must not drift between the drive, the UI and the saved file.

The read queue test still assumes a wide type. Its Param helper takes the preset as a long, and the batch test expects an unsigned 32-bit register holding 0x89ABCDEF to arrive as 0x89ABCDEFL. On a platform where long is 64 bits, that is a positive number bigger than any 32-bit signed value. It is not the register's bit pattern. Nothing currently checks what happens to such a value after it is written to a project and read back.

The cause is that parameter values have been carried as long. An unsigned 32-bit read widens into a large positive number. The project file probably stores the current value in a 32-bit column, so saving narrows that number by whatever rule the storage layer applies, and reopening can return something that matches neither the drive nor the in-memory value. The surrounding code is moving parameter values to std::int32_t. GetCurrentDeviceSelects returns a QMap<QString, std::int32_t>, and the range-check cases now use std::int32_t. So the read queue's tests have to follow and express values as 32-bit patterns.

I could instead keep long and add special cases to mask or sign-adjust unsigned values at each boundary. That spreads the same fix across the reader, the saver and the loader, and every boundary is another place to forget it. Holding one fixed 32-bit type everywhere means the bit pattern is the value. The unsigned interpretation then belongs only to display and range code, which can look at bSign. Going the other way and widening everything to 64 bits would not help either, because the file format stays 32-bit.

The changes here are small. Param takes an std::int32_t preset. The batch expectation becomes std::int32_t(0x89ABCDEFu), with a message saying the 32-bit pattern is wanted and not a wider number. The main addition is an end-to-end test. It creates a new project in a QTemporaryDir from the default parameter database, using one device with ID 1. It picks a 32-bit-wide parameter from axis 1 and forces bSign to 0. It then programs the simulated drive's register with 0xB2D05E00 and queues a read.

The test should pin down several things. The read succeeds. The delivered iCurValue equals std::int32_t(0xB2D05E00u). That constant is -1294967296, which I assert explicitly so the expected number is visible. After the read value is copied into the project, saved under a new name and reopened in a fresh CProjectDatabase, the matching parameter's iCurValue still equals the pattern. The reopened device's m_mapLoadedValues entry for that code equals it too. Without that last check, the loader could fill the parameter correctly and still populate the map the pages compare against from a different path.

There are edge cases to keep in mind. The chosen value sits above INT_MAX on purpose, because below it signed and unsigned agree and the test would prove nothing. If the default database has no 32-bit parameter, the test must fail loudly rather than pass vacuously. The ASSERT_NE on the pointer handles that. Whatever makes the save and load paths keep the full 32 bits lives in the database code and still needs a look there. This test is what holds it in place.